Each shell command that touches the board makes its own choices about going online, stopping background board reads and restoring them afterwards. The transfer commands pause the child windows' service loops themselves and need a go-online callback from the main window. The program dump stops the poll timer directly. Printing a report pauses nothing, so a window's loop can change the record while the report is being printed. The online state, switching modes and holding off background readers should sit in one place that every command uses, with printing covered as well.

Right now TransferCommands reads m_context.link.OnlineMode to decide whether to ask about going online, then calls a m_goOnline callback that frmMDIMain passes in as setOnline(true). During the transfer it pauses every ServiceLoop under the main window through a local LoopsPaused RAII class. ProgramDownloadCommand has the same go-online callback. It has its own PollStopped class that stops and restarts the poll QTimer it receives, and it calls m_context.applyOnlineMode() after the dump. That gives two copies of the pause logic, two callbacks pointing back into the main window, and the mode flag being poked on the raw link. Printing in ReportCommands holds nothing at all.

The shell context now carries a core connection object. It knows whether the link is online, can go online, go offline, toggle or reapply the mode, and hands out a scoped Hold for what must stay quiet: HoldOff::Windows for the windows' loops and HoldOff::Poll for the poll timer. The Qt side of this lives in a ConnectionAdapter observer on the main window. It pauses and resumes the loops, tracking them with QPointer so a window closed during the hold isn't touched. It also stops and starts the timer and shows the mode. So in this file StartTransfer checks connection.online(), calls connection.goOnline() when the user agrees, and keeps a Windows hold for the whole frmProcessing exec. The constructor loses its callback and LoopsPaused goes away, along with the QPointer and ServiceLoop includes. I prefer this to moving LoopsPaused into a shared header, because the main-window wiring would stay and the core layer would still know nothing about holds.

The edge cases stay the same. If going online fails, the transfer still goes ahead and the closed port reports itself. The hold must cover only the dialog, and it must be released on early return or exception, which a scoped object gives for free. Nested holds of the two kinds should not interfere. That probably needs checking in the connection's hold counting.

frmMDIMain has to build the connection and adapter, attach the observer and detach it in the destructor. Its menu and mode-panel handlers move to the connection. ProgramDownloadCommand moves to a Poll hold and applyMode, and FilePrint gains a Windows hold. Tests should check that loops are paused during a transfer and resumed after it, that the poll timer is stopped only during the dump, and that declining the offline prompt leaves the request unset.